Every Qt back-end test that shows a form repeats the same five-line setup. Each one ensures a Qt application exists, builds the services, builds an Application on them, attaches the services and declares a FormSlot with a hand-written factory lambda. This boilerplate hides what the tests actually check, and any change to how a test program starts has to be repeated in each copy. Tests should be able to get a ready program with one declaration, optionally naming a custom services type such as RecordingServices.

Today the out-of-memory drawing test calls qttest::EnsureQtApplication and then wires up a RecordingServices, an Application, services.Attach(app) and a FormSlot<FrmLarge> built from a lambda. The surface widget tests do the same with qtback::QtServices. I want a single helper in a new qt_form.h, templated on the form type and on a services type that defaults to QtServices. It takes the form's name and exposes services, app and form as members. Member order matters: services has to be built before app, and attached before the form slot is used. Within that object, declaration order gives me this for free. A plain function returning a tuple would not work, because Application holds a reference to services and the pieces must not move.

To keep each test body unchanged, I bind auto& services and auto& form to the members. The only other edit is that app.Ended() becomes program.app.Ended(). The test must still call LimitAddressSpace before the program is built, so the allocations made by setup happen under the limit as they did before. The existing assertions should keep passing unchanged: the single "Run-time error '7':\n\nOut of memory" message, the unchanged image, and the program not ending. Qt_test_app.h may then have fewer users, which still needs a check.